The copied table leaves out the isotope. When a pupil presses Ctrl+C after a run, the other program gets only the header row and one row per interval, so a pasted table does not say which isotope was measured. The copy should also carry the isotope of the run whose intervals it holds, below a blank row. It should be the isotope that START took, even if the pupil picks another one during the run.

Right now copyData builds its rows from State, an optional ShownFit and the words. It sends the fit only while Label5 shows text. It has no isotope word and no isotope row. I'm adding a word for "isotope" to TableWords. The copy will take the list text of the run's IsotopeTable row. The form needs to remember two rows: the one chosen last and the one START took for the run. If it used the current choice, a pick made during a run would mislabel that run's intervals. I'm also moving the fit into an optional FitResult set through a single showFit, so the copy no longer guesses from Label5's text. measurementTable then gets the closed intervals, the isotope text and that fit.

The nested-desktop test should pin down the plain-text layout. That is the header, the interval rows each with five tabs, a blank line, "isotope", "Ba137" and a final empty line, for seven lines in all. With no run isotope the copy should probably drop the isotope part. That still needs a check inside measurementTable.